When name-case conversion to lowercase is on, renaming a file only by case, such as a.htm to A.htm, uploads it as a.htm. The same poll then deletes the "old" a.htm on the server, so a file that still exists locally disappears from the server. The server copy should stay.

PollCycle::UploadPhase walks the current snapshot against the previous one and calls Transfer for each changed path. Transfer checks file type and ignore rules, then hands the path to m_job.HandleChangedFile with an upload or delete kind. A case-only rename shows up as a new A.htm and a vanished a.htm. Under lowercase mapping, both map to the same remote name. The upload runs first, then the delete removes what was just uploaded. I plan to record the remote folder/name from m_job.MapToRemote for every upload in a set, and skip a delete whose target is in that set. This compares what the server actually sees, not local names. A case-insensitive local comparison would be wrong for other name-case settings. The set is cleared at the start of each UploadPhase, so only uploads from the running cycle count.

The header needs QSet and the m_uploadedTargets member. A test should use lowercase case mapping and rename a.htm to A.htm while also removing an unrelated file. It should expect exactly one STOR a.htm and one DELE for the removed file, with a.htm still on the server. A second poll should start no transfers. This relies on the upload being handled before the delete in the same cycle, which is probably the order in UploadPhase but needs a look.